When the settings window opens, it reads the stored limit, but the main window keeps running on whatever limit was last applied for the session, for example one set by the analysis window. The stored limit should take effect in the main window again and be shown there at once.

ProgramWindows connects the settings window to the main window through setMainCommands. Today it passes three callbacks: PoNastavClick, KonecClick and endProgram. None of them lets the settings window hand a limit back. MainWindow::setLimitCate sets m_LimitCate only for the rest of the run and does not write it to the settings. So once the analysis window has changed it, a later opening of the settings window that reads the stored value has no way to put it back. I am adding a fourth callback, a lambda that takes an int percent and calls main->setLimitCate. The settings window then needs a matching slot in its command struct and a call to it when it opens.

The lambda captures the raw main pointer, the same way the other commands do. setLimitCate now also calls showLimit, so the new value is visible straight away and not only after some later refresh. A test should open the settings window after the session limit has been changed and check that the main window's LimitCate matches the stored value again.